When the stabilator's update receives a negative frame time, the schedule, actuator step and slew are computed with it and run backwards, so the actuator moves away from its command. A negative frame time should count as no time passing, the same way a non-finite one already does.

In Stabilator::Update, lastDt already guards against a frame time that is NaN or infinite by replacing it with 0.0, because that value is carried into every later schedule, actuator step and slew. A finite negative dt gets through that check unchanged. Those steps probably multiply rate by lastDt, so a negative value turns the motion around and the actuator drives away from its command. Clamping to zero fits what the existing comment already describes: a frame time that is not usable counts as no time at all.

The obvious fix is to extend the same ternary with dt >= 0.0. Zero stays valid. Negative zero also passes and acts like zero. I considered taking the absolute value instead, but a backwards clock does not mean time has moved forward by that amount, so that would be wrong. Nothing downstream needs changing. A test should feed a negative dt and check that the actuator position and slew stay where they are. It should also confirm that positive and zero dt behave exactly as before, and that NaN and infinity still become 0.0.